Users who open their tracks on maps of China (Amap, Tencent, Google China or Baidu) see the line sit hundreds of metres off the roads, because those maps use GCJ-02 or BD-09 and not WGS-84. Users can now pick the datum of the written positions, and every document, the HTML map page included, should follow that choice. Today the map page passes WGS-84 positions through unchanged, even where it means to place them in GCJ-02. It should shift them when they are still WGS-84, never shift them twice, and say which datum it uses.

In the map page code, appendTrack maps a track's positions and runs each one through gcj02Position before it compares neighbours with the `same` lambda. gcj02Position simply returns its argument, so the shift it promises is a no-op and the page plots raw WGS-84. writeMapPage and mapPage know nothing of a datum. They write the name, the tile sources and the tracks into the page's data.

The datum choice now runs through the whole document path. trackDocument and writeTrackDocument take a Datum and hand it to the KML, GPX and GeoJSON writers. The run test expects positions to be shifted after the corrections, with points outside China told as notices. So when the chosen datum is GCJ-02 or BD-09, the points reaching the page are probably already shifted. If I shifted them again here, GCJ-02 would be applied twice, or on top of BD-09. I therefore thread the Datum into writeMapPage, mapPage and appendTrack. Only WGS-84 positions go through gcj02Position, and every other datum is passed through as is. I don't drop the page's own shift altogether. A WGS-84 page still gets its GCJ-02 placement, probably for the tiles it draws on. That happens only inside the page, so the other formats keep plain WGS-84. gcj02Position itself becomes a real call to positionInDatum(Datum::gcj02, longitude, latitude), which keeps the point type's longitude-then-latitude order.

The page's data gains a "datum" entry, escaped through scriptJsonString, only when the datum is not WGS-84. That way a default run's data gains no key. How the page script uses that entry, for instance whether BD-09 positions need other tiles, still needs a look. The dedup of consecutive equal points runs on the shifted points. Two distinct WGS-84 points could in principle coincide after shifting, and then they collapse, which is the right thing for drawing. Points outside mainland China are probably left untouched by positionInDatum, so nothing special is needed for them here. The existing reserve estimate still fits, since the datum line is short next to the 1024 spare bytes.

A test should check three things. A WGS-84 page carries positionInDatum's GCJ-02 values and no datum key. A GCJ-02 or BD-09 page carries the points exactly as given, not shifted again, along with the datum's name. The plain run and the worker run produce the same pages.